The main window and its sheet document share one mutable state struct for the number of the sheet on screen and the count of stored sheets, and both sides write to it. The window has to remember to refresh the count from disk before each use, and the document rewrites the same fields behind its back after storing or marking a sheet. That makes paging, deleting and the "incomplete grid" check depend on refresh order. The document should be the single owner of these numbers. The column-lock switch is the window's own business. Navigation and deletion must behave as before.

Today FrmTervan keeps st_, a SheetsState that SheetDocument also holds by reference. CurrentSheet, SheetCount and InputColumnsUnlocked all live there. navigate and deleteSheet start by copying doc_.storedSheetCount() into st_.SheetCount. The document's store, showStored and markCalculated also overwrite st_.SheetCount. deleteSheet decrements it by hand after a successful deleteStored. The count therefore has three writers and one cache, and the correctness of every comparison against it depends on which writer ran last.

I am moving the sheet on screen into the document, read through currentSheet() and written through setCurrentSheet(). The count becomes a live read, sheetCount(), which the document already computes from the stored files and caps at the int16 maximum. I could keep st_ and just add more refreshes, but that leaves the drift problem in place. Asking the document every time means there is nothing to keep in step. InputColumnsUnlocked is only used by the window in LockProperColumns, so it becomes a plain member, inputColumnsUnlocked_.

In navigate I read the current sheet once into a local at the top and use it for the "nothing to do" test and for Prev and Next. The count I read fresh at each place. For Last the target is doc_.sheetCount() at that moment, and I have to take that read after the sheet on screen has been stored, so a newly stored sheet is counted. That is what st_.SheetCount got from store() before. The same holds for the final test `to <= doc_.sheetCount()` that decides between ShowStoredSheet and opening a new sheet.

In deleteSheet I capture the count once, before anything is deleted. The early exits compare against that captured value, the same as before: none stored, or a single sheet numbered 1. SheetShownAfterDeletion also receives the pre-deletion count, which is what it got before the manual decrement. The manual decrement disappears because later reads go to the files. The previous else branch, for a new sheet that was never stored, showed the last stored sheet. I fold that into the initial value of show, which is count, so the stored branch only overrides it. After deletion the window sets the document's current sheet and shows it. SetInitialValues and CheckIfOkToProceed switch to the document accessors with the same comparisons: the grid is incomplete when there are no data rows and the current sheet is at or below the stored count.

Outside this file, the document's constructor loses the SheetsState reference. store, showStored and markCalculated stop writing the count, and showStored and showCurrentSheetNumber read currentSheet_. CmdFull_Click restores the current sheet after the network through setCurrentSheet. Every other user of st_ probably still needs a look, including anything that sets the column-lock flag, since that now has to go through the window member.

The tests should pin down paging through the document. After PgDn from sheet 1, doc().currentSheet() is 2 and Txta_a shows "2". PgUp from a blank new sheet returns to 1 with the stored grid intact. An uncalculated sheet 3 refuses to be left, so the current sheet stays 3, and after F10 and PgUp it moves to 2. Ctrl+Home lands on 1. A deletion test should check that deleting a middle sheet, the last sheet and a never-stored sheet each show the expected sheet without the count going stale.